In the RepeaterEndToEnd ParametersRoundTripByteForByte test, the `runChild` call is wrapped in a way that doesn't match the project's formatter output. Reformat it to the formatter's preferred layout so format checks pass and future diffs stay clean. Behaviour must not change.

Inside the per-dataSource loop, the test truncates rep_params and then runs a Python child with the script, the data source, the server user and password, and the table name, passing `sandbox.env()`. Right now the `const ChildResult r =` declaration is broken after the equals sign. The argument list is then split so that `sandbox.env()` sits on its own line. The formatter probably prefers breaking after `runChild(` instead. That layout keeps the braced argument vector and the environment together on one continuation line.

This is a whitespace-only reflow. The argument order and values stay the same, and so do `ASSERT_RAN(r)`, the trace check via `tookItsParameterMode` and the "FAIL" check on `r.out`. I'll re-run the formatter on the file rather than hand-tune it, so that the result matches whatever the project configuration produces. The test should still build and pass unchanged. No new assertions are needed.